Test helpers that start a child process (the mosquitto broker, the dbus session daemon) and tests that wait on the keeper's log or database each hand-roll their own deadline-and-sleep polling loop. The copies differ in detail and are tedious to maintain. I'd like these waits to go through one shared polling helper so they all behave the same way.

Today TestBroker::Start launches mosquitto with "-c" and the config. It then loops while Accepts(port_) is false, sleeping 10ms between checks. It throws "mosquitto did not start" with the child's stderr if the process has exited or kBrokerStartLimit has passed. The dbus bus and the MQTT e2e test have near-identical loops with their own sleeps and deadline checks, and each file pulls in <thread> just for sleep_for. I mean to replace them with support::WaitUntil, which takes a predicate and a limit, and drop <thread> here.

The predicate has to stop early when the child dies, so it is "Accepts(port_) || !process_->Running()". After the wait I check Accepts again rather than trusting the return value. That way a timeout and an early exit both lead to the same throw with stderr, and a port that opens just at the deadline still counts as started. This file probably also needs the wait_until header included, like the dbus file, which I still have to check. Tests should pin down that a broker that fails to start raises promptly with its stderr and does not wait out the full limit.